The window still keeps its own total and processed chunk counters, even though the job's status now carries progress for every front end (GUI, CLI, bench). These counters and their reset helper are duplicate state that can drift apart. Progress should come from one place only, so the window and the tools agree.

Today MainWindow holds totalChunks and processedChunks, and resetJobCounters fills them in alongside clearing stopRequested. jobContext hands them to the engine through ctx.totalChunks and ctx.processedChunks, next to ctx.status. The runner already counts the job total on its own, so launchRequest only ever calls resetJobCounters(0). The counters are leftovers: what matters is done through JobContext's status, with setTotalUnits, addTotalUnits, totalUnits and doneUnits acting on the JobStatus.

I am dropping both members and the helper, not keeping the helper as a thin wrapper. Its only remaining job is `stopRequested = false`, which is clearer written inline in launchRequest. The context fields are being removed too, so jobContext stops setting them. The CLI, the bench tool and the test Recorder need the same cleanup. The progress bar should probably read the JobStatus, but that needs a look. A test should check that totals and done units show up in the status, and that a context with no status still counts into its own.